Several benchmark and test sources, including the software-rasterizer benchmark with its talven and reference renderers, do not follow the project's code formatting. Many lines run well past the column limit the rest of the code keeps, and some trailing comments are padded into columns the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That noise gets mixed into unrelated changes and would trip any format check. Bring these files into line with the formatter's output without changing what any benchmark or test does or measures.

The rasterizer benchmark builds a grid model in grid(), sets rate counters in counters(), and in BM_Reference computes per-vertex normals, shades vertices against kSun and rasterizes with perspective-correct texture lookups. All of that works. The problem is purely layout. Lines such as the uv lambda, the q triangle table, the benchmark::Counter assignments and the cross-product block were written wider than the limit the formatter enforces. That limit is probably around 100 columns, judging by where its wraps land. The per-channel shading loop also keeps its body on the same line as the for header, and at that length the formatter moves it to a separate line.

The cause is simply that these files were edited without the formatter being run, probably clang-format given the style of the wraps. The same holds for the sibling benchmarks: the sprite and SDL drawing code, the pixman composite and bilinear setups, the box-blur reference, and the VM dispatch benchmark, whose assembler listing hand-aligns its trailing comments into one column. A pages test also packs several std::array initializers onto two lines. Because every one of these differs from what the formatter emits, a whole-tree format pass produces churn, and I want that to be a no-op.

I could restructure the long expressions by hand. For example, I could pull the interpolation of u and v into a small helper, or name intermediate values so the lines fit naturally. I am not doing that. BM_Reference is the baseline the optimized renderer is measured against, so I want its arithmetic untouched down to the order of operations. Hand edits would also need to match the formatter exactly, or the next run would change them again. Raising the column limit or fencing these regions off from the formatter would avoid the churn, but it would leave these files as the exception to the project's style. So I take the formatter's output as it is, even where it looks slightly odd, such as the trailing "rz" landing on its own line under the parenthesized sum. That odd layout is stable under reformatting, and the expression is the same.

I need to watch that every wrap is purely whitespace. The comma-separated declarations of a, b, c and of e1, e2 stay single declarations split across lines. The initializer braces of q keep the same nesting. In the pages test, the first element keeps its explicit std::array type so the braced list still deduces. Comment text must not change in the VM listing, where only the padding before the comments shrinks. In the shading loop, the for body moves to its own line but remains the single statement it was, so nothing slips outside the loop.

No other change is needed in these files. Counter names, the kGrid, kW and kH arithmetic, the Counter::kIsRate flags and every call argument remain as they are. If the format check in the build does not yet cover these benchmark directories, that probably deserves a separate look. It is not part of this cleanup.

Since behaviour is meant to be identical, the check is that everything still compiles cleanly and the existing tests pass unchanged, including the pages test that feeds off-screen rectangles to bi_update. A second format pass over these files should report nothing. Benchmark counters such as fps, triangles/s and pixels/s should keep the same names and meanings, so earlier results stay comparable.